Deciding whether the database has changed since the last look currently runs two SQL statements on the connection every time. One asks the file for its version. The other is a SELECT that asks how many rows this connection has written. The check runs often, including on idle stations, so that second statement is engine work done again and again only to read a counter. I want the connection's own write count read straight from the engine, with no statement run. The file-version read, the subtraction of unwatched writes and the fresh start after a reopen should behave as they do now.

Today DataVersion::read keeps two forward-only queries on the watched connection. One is prepared from "PRAGMA data_version" and the other from "SELECT total_changes()". Both are prepared afresh when the connection was closed and opened again, and m_seen is reset then. The own-write count is only read when the file version was read. The unwatched rows noted on the driver's property are then subtracted from it. The total_changes() figure is just the engine's per-connection counter, and the driver's handle() is the engine's own connection. So I can call sqlite3_total_changes64 on that handle and drop m_ownChanges altogether: its member, its prepare and the failure branch that also checks it. The pragma keeps its prepared statement, because its table-valued form would otherwise be parsed at every run. The comments that speak of two statements then speak of one.

The handle comes as a QVariant, so I check that it is valid and that its type name is "sqlite3*" before casting, and I check the pointer for null. Any of these failing yields nullopt, as a failed query does now, so read() stays unable to answer rather than guessing. The counter belongs to the connection and starts at zero when it opens, which matches the existing rule that counts from an old connection are discarded. The file now includes sqlite3.h and calls the engine directly, so the build must link the same SQLite library the Qt driver uses. If the driver bundles its own copy, calling into a different library on its handle would be wrong; that still needs a look. sqlite3_total_changes64 also needs a recent enough SQLite.

Tests should pin down that a write on the watched connection still moves the own count, so it reads as our own change. A write recorded through noteUnwatchedWrite should be cancelled out. After close and reopen the first read should carry no stale comparison. The master heartbeat's unwatched stamp should still leave an idle master seeing nothing new.